On the login dialog, the captions beside the access fields ("Usuario", "Contraseña", "Base de datos", "Servidor", "Plataforma") sit in a column of fixed width. With a larger or wider font, or a different application font, the longer captions are cut off and the fields no longer line up sensibly. The captions should always be shown in full, with the fields beside them filling the rest of the frame. This should also hold when the font changes after the dialog is built, not only at startup, because users who enlarge fonts currently cannot read what each field is for.

The constructor of frmAcceso now builds five QLabel captions inside framAcceso. It gives each one a hard geometry 90 pixels wide, one row every 30 pixels, and keeps no pointer to them. TxtUserId, TxtUserPassword, TxtDbName and TxtServidor start at x 92, and their width is the frame's width minus 92. CboPlataformaDB goes on the last row, 64 pixels narrower than that. TxtPuerto takes the final 60 pixels of the row. Nothing looks at how wide the text really is, so "Base de datos" or "Contraseña" in a larger font spill past 90 pixels and get clipped. A later font change never moves anything, because the layout runs only once.

To fix this the layout needs to be a step I can repeat. I will keep the captions in a member array, rotulos_, and move the geometry code into ColocarCampos(). That function takes the widest caption's sizeHint width as the column, with 90 as the floor, so the default look stays as it is now. It sets every caption to that width. It starts the fields two pixels to the right of the column and keeps their current arrangement: the combo is 64 pixels shorter than the field width, and the port sits in the last 60 pixels. The constructor calls this once after the fields exist. A changeEvent override calls it again on FontChange or ApplicationFontChange.

I could switch the frame to a QFormLayout or a grid. The rest of the dialog is placed with absolute geometry, though, and the frame's size is fixed at mitad - 16 by 160, so a layout manager there would be a mixed approach and would also take over the row spacing. Another option is to widen the whole form when the captions grow. That is what the report bar in another form now does. Here the frame's width comes from the dialog's split into halves, so it makes more sense to narrow the fields inside a fixed frame.

changeEvent can fire while the dialog is still being built, for example if a font is applied before the fields exist. That is why I check TxtPuerto first: it is the last control created, so a non-null TxtPuerto means everything ColocarCampos touches is there. I still need to confirm that the header initialises TxtPuerto to nullptr; otherwise the check reads garbage. A very wide caption leaves the fields narrow. In the extreme, the combo's width, the field width minus 64, could get small or even negative, so I should keep that in mind. A font set only on framAcceso would probably not reach the dialog's changeEvent. That seems acceptable, since fonts normally arrive through the application or the dialog.

A test should show three things. With the default font the column stays at 90 and the fields still start at 92. After a large font is set, each caption is at least as wide as its sizeHint, and every field starts right of the caption column. In both cases TxtPuerto's right edge lines up with the frame's width.